The CLI game commands (list, delete, import, rebuild, rename) do not all report their failures the same way. Some print nothing of their own and depend on messages the resource layer pushes to stderr. Others print their own text, such as "Unable to write game.ini" or a bare hex code. Each command should print the resource layer's own failure text on stderr and exit with a failure status.

When a resource cannot be found, the message should still say "Resource not found." When a resource exists but cannot be read, the message should say why.

Today CliGame builds a StreamSink around ctx.err and hands it to ResourceMap::SetMessageSink. Delete, Save and Rebuild report only a bool and leave the explanation to that sink. Enumerate reports SCI1 maps through the sink, which is why list checks for kFail before printing its own hex message. Rename formats its own "Unable to write game.ini" line.

The resource layer now returns Result and Valued<ResourceBlob>, which carry their own text. It no longer has a message sink, so the sink and the CliGame constructor that takes a context have to go. In their place I add one helper, ExitWith(ctx, result), which prints result.Text() for a failure and maps the outcome to kExitOk or kExitFailure. Delete, import, rename, rebuild and list's Enumerate check all use it. I keep a single helper instead of formatting text in each command, because the wording now belongs to the layer that knows the cause.

Every call site changes from CliGame game(ctx) to CliGame game. FindCurrent has to tell a missing entry (kFileNotFound) apart from a read failure. I initialise it to kFileNotFound so that a package search that finds nothing still prints "Resource not found." An Enumerate failure is passed through with its own text.

Tests should cover the following. A missing resource prints "Resource not found.", not Load's "is not in the game" text. An unreadable resource prints its reason. An SCI1 map in list prints "Wrenfield can not open SCI1 games." once and exits with failure.